The test that a pass drawn after hours of looping matches the first pass never shows that the large depth offset actually damages a picture. If the offset caused no visible fault, the test would still pass and would prove nothing about depth renewal. I want it to show the fault first, so that the later match really shows renewal fixing it.

Right now the test draws one full pass and keeps the pictures at the chosen moments. It then sets `raster.depth_offset` to about ten hours' worth and asserts only that `depth_offset()` reaches `scene_player::depth_renew_offset`. After that it draws the pass again and compares. Nothing checks that this offset, left unrenewed, changes what gets drawn. Depth precision could survive it, and the test would pass without exercising the renewal at all.

While looping over the first pass, I'll keep the last frame's picture. Once the offset is set, I'll draw that last moment again. It sits within the pass, so probably no renewal happens before it. I'll count the differing pixels with `std::inner_product`, using `std::plus` and `std::not_equal_to`, and expect more than `late.size() / 20` of them. That means over one in twenty pixels must differ, which is a clear fault and not noise. This needs `<functional>` and `<numeric>`. One edge case needs a look. The picture is moved into `first` when its index is one of `moments`, and that move happens before I copy it. So the last index must not be one of `moments`, or the copy should be taken before the move.